An edit that touches many tiles at once is written out tile by tile. If the program is killed partway through, recovery brings back whatever subset of tiles happened to reach the disk, so a half-applied edit appears as if it were real. Undoing and redoing such an edit also rewrites every record from scratch. A multi-tile edit should be recovered entirely or not at all. It should still avoid waiting on the disk once per tile. If it cannot be made lasting, every part of it should be taken back and the error should say why.

Today put() writes the new state of a tile (a record file, or an empty marker for a deletion) and then removes the old one. That makes a single tile crash-consistent. The BatchWrites guard only changes when the data is synced: while a guard lives, writeFile() is called without syncing, and the destructor of the last guard syncs the file system once. That keeps a large edit fast, but each file still lands in its final name as soon as it is written. A crash halfway through a large edit therefore leaves some tiles new and others old, and recovery has no way of telling that they belonged together.

My plan is to replace the guard with beginBatch() and commitBatch(). While a batch is open, put() goes through a new stage() path. It writes each record under a name from PendingEditDirectory::asideName, which recovery never treats as an edit, and it does so unsynced. It updates entries at once so that edit() and changed() behave as usual. commitBatch() compares each touched key with its original and builds a list of CommitJournal moves. When the target name equals the old file name, a single move carries the staged file into place and sends the old one to a backup name. Otherwise the old file is moved out and the staged one moved in as two separate steps. The written files are synced once, the journal is written, and the moves are rolled forward. If rolling forward fails, the journal is rolled back; on any failure takeBack() restores entries, and the error names the directory and, when one could not be put in place, the file that failed. Syncing every put would also give the right order on disk, but a crash would still leave a partial set, and it would bring back thousands of waits. A journal written before any file is renamed is what lets recovery choose all or nothing.

Undo and redo of a batch put the same records back, so a replaced record that a commit moves out of place is kept in an aside list per key, together with its qHash. takeAside() matches on the hash and then confirms by reading the file, so that putting the record back is a rename rather than a rewrite. Deletion markers are empty, so they are simply removed.

stage() needs care with repeated puts to the same key within one batch. If the new edit equals the current edit, the earlier staged entry is kept. If it equals the original, the original entry comes back and nothing moves. A staged file that a later put supersedes is deleted when the batch wrote it or when it is a marker, and otherwise set aside again. Keys whose final entry matches their original produce no moves, so a batch that changes nothing returns early without writing a journal. tileOf() and partOf() recover the kind, id and part from a key to rebuild target names and to emit changed(). startOver() and adopt() have to clear the aside list, because its names refer to the old directory.

Other code has to change with this. PendingEditDirectory must treat the journal file as its own, not as an edit, and it has to resolve any leftover journal when it adopts a directory or counts an orphan's edits, so that an interrupted commit is settled before its files are read. Callers that used BatchWrites probably need to move to beginBatch() and commitBatch() and handle a false return.

A test should simulate a dead run: a directory holding old records in place, staged new records under aside names, and optionally a journal. If the run was killed before the journal existed, recovery should show only the old edits. If it was killed after the journal, with zero, one or all moves done, recovery should show every new edit, including a tile that did not exist before. A live committed batch should leave its files under their real names with the new content.